The UI tests repeat the same small window-reading helpers. Bounds in parent coordinates, window text, width and height each have their own copy in several test files, and the plug-in tests have copies of their own. They should share one set of helpers, so the copies cannot drift apart and new tests can just reuse them.

This header currently defines PumpPending, InParent and TextOf inline in tonvane::uitest. Other test files still carry their own copies. One defines PumpPending and InParent in an anonymous namespace, and the channel-strip test defines WidthOf and HeightOf locally. The plug-in tests keep their own versions too, for things like reading combo items and status-bar text. I want the generic readers to live in one place, the window-lookup header under tonvane::testing. This header pulls them in with using-declarations for InParent, TextOf, WidthOf and HeightOf, so uitest::InParent and the rest still resolve for existing callers. PumpPending is about the message loop, not about reading windows, so it stays here.

Callers that had local duplicates drop them and use the shared uitest or testing names instead, which avoids ambiguous overloads. InParent has to keep mapping through GetParent exactly as it does now. A test should still get the status bar's height of 19 through HeightOf(InParent(...)).